When a link's target command needs a parameter, the parameter dialog shows only a generic prompt. It ignores the command list's own description of the value: its name, its unit and its allowed range. A value typed outside that range is silently clamped to the kind's limits and accepted, so the user never learns that the input was wrong.

The dialog should use the command list's caption, unit and range. It should refuse an out-of-range value with a message that names the allowed range and unit. It should also offer a Cancel that leaves the link without a parameter.

Today TFrmParameter builds each page with a single OK button wired straight to QDialog::accept. The spin edits clamp to the page's fixed limits, either on Return or when the field loses focus, and whatever results is stored. The existing test shows this: typing 99999 into SpinEdit[1] and pressing Return accepts the dialog with 65535. The command list text, for example "Dauer;Sekunden;1;600", is probably passed through as an opaque caption, so no unit or narrower range ever reaches the user. The dim page also has no place to show a unit next to the Dimmwert spin, unlike the Verstellzeit row, which already shows "Sekunden".

The parsing belongs in the model layer, where PrepareNewParameter already fills TParameterForm. There the fields become Label1/Label3, the new Label5 for the dim page, and the spin's Min/Max. A range is used only when it fits inside what the kind's parameter word can hold. Otherwise the page's own range stays, and a text without fields keeps the old behaviour. The dialog itself only needs to show Label5 and to check the values before accepting.

For the check, I route OK through a TryAccept. It looks at the spins belonging to the current Notebook1 page and tests each one against fForm.Spin[i].InRange. If one is out of range, it shows the RangeRefusal text through the message dialog and keeps the dialog open. One subtlety: the spin edit clamps on focus-out, so by the time the mouse reaches OK, typing 700 has already become 600 and looks valid. I therefore remember the refused spin and the typed value (fRefusedSpin, fRefusedValue) at the moment of clamping, and OutOfRange reports that one first. Load resets fRefusedSpin to 0 so a reused dialog starts clean. The message then names 700, and after one refusal the clamped value is accepted by the next Return, which I think is the friendlier flow. A new Cancel button next to each OK rejects the dialog. Escape should reject as well, and the hint pause should be held while the dialog is open and restored when it closes.

Edge cases: a page with no spins (indices 3 and 6 in the page table) never refuses. On the dim page the adjust time keeps its own range and must not take the command's range. Ranges whose minimum is above the maximum, or whose fields are not numbers, are ignored.

Tests need to pin down several things. In the existing clamp test, Return after typing 99999 now produces exactly one message naming "von 1 bis 65535 Sekunden", the dialog stays visible with 65535, and a second Return accepts. Through EditLinkParameters with commands "TREPPE" and "HELL", the test checks the labels "Bitte geben Sie Dauer ein" and "Sekunden". After a focus-out, 700 shows 600, and a click on OK is refused with a message containing both "700" and "von 1 bis 600 Sekunden". Setting 90 is then accepted and stored as TargetParam. For the dim command, 200 is refused with "von 0 bis 100 Prozent", and cancelling returns false. A separate test checks Cancel and Escape giving Rejected, and HintHidePause being 65535 while the dialog is shown and restored after it closes.

The test fixture's command list needs the two new entries. The message hook has to be installed around every interaction that can refuse a value and cleared afterwards, so that no real message box blocks the run.